When a path-like object whose path text contains bytes that are not UTF-8 is dumped, the encoder says "type X is not YAML serializable". That blames the type, but path objects are supported. The error should instead say that the path is not valid UTF-8, show the path, and tell the user to convert it to text themselves. It should keep the same error class.

Today fspath_rule calls `__fspath__`. When the result is a str with no UTF-8 form, which is what os.fsdecode produces by smuggling undecodable bytes in as lone surrogates, the rule just returns false. fallback_to_value then reports nothing taken, and the `default` hook runs if there is one. Otherwise convert_unmatched ends in not_serializable_error, which names the type. That message is misleading, because the chain did recognise the object and only failed on its text.

I keep the rule's behaviour of not taking such a path, so a user's `default` still gets the first chance. I give fallback_to_value an optional out-parameter, `undecodable_path`, defaulting to nullptr so existing callers are untouched, and carry it through RuleCall. fspath_rule moves the surrogate-bearing text into it. convert_unmatched keeps that text, and if `default` does not settle the object, it raises the new undecodable_path_error through the same unserializable_error_to_py path. The message puts the path in through its repr, so the surrogates come out escaped, and clears any error from building the repr. The header comment on the resolution order needs to describe this second message too. Tests should check three things: a surrogate-bearing path gives the new message and the same exception class; a `default` hook still takes precedence; and an ordinary path is still serialized as before.